The fresh-start check in the operation test rejects a valid repair outcome. When the repair rebuilds the data, contact 1's notes file legitimately gets the sample notes, and the original is kept in Recovered/. The check wrongly reports "the notes of contact N changed" in that case. Also, when the repair runs twice, the index it just created gets set aside, and the check should tolerate that copy. It must still insist that the old index really was preserved. The check should accept only correct repair results and still catch real data loss.

Right now checkFreshStart walks the odd-numbered contacts up to RecordsBefore. It fails if any notes file no longer reads exactly "Notes of i" followed by CRLF. That is too strict once a repair has happened. A rebuild gives contact 1 the sample notes, so its live file differs even though nothing was lost, because the original sits in Recovered/. So for each such contact I keep accepting an unchanged file first. Only when *repaired is true do I also accept the original content showing up among recoveredCopies for the name i followed by ".txt". Without a repair, any change is still a failure. The comment above recoveredCopies claims it returns the newest file, but it returns a list of matching files, so I'll fix that comment too.

The index copies in Recovered/ have a similar gap. A repair that runs twice sets aside the index it had just created. That copy holds the freshly created lines, and indexProblem probably flags it because it doesn't match the pre-repair index. I'll build the expected bytes from indexfile::createdLines(), joined with CRLF plus a trailing CRLF, and skip copies equal to that. I'd rather recognise that one exact shape than loosen indexProblem, which should stay strict for real old-index copies.

Skipping copies must not let a run pass where only the created index was kept. So I track whether at least one non-created copy passed. If index is empty, the tracking starts as already satisfied, so those runs behave as before. A test should cover three cases: a repair run twice, where notes 1 is recovered and the created index is set aside; a run that keeps only the created index, which must fail; and changed notes without a repair, which must fail.